Drawing a large pipe loop gets slow and can hang when it should stay quick. Zoomed in on a design with thousands of corners, every segment, spur and corner marker is still drawn, though most of them lie far off screen. Labels are measured and drawn at their full length too, so an object name or description of millions of characters costs a huge amount to draw. The cost of a redraw should depend on what can actually be seen. Long names should be cut to the space available, ending with an ellipsis, and nothing should be drawn where even the ellipsis does not fit.

Right now the canvas only knows its size, and that size is empty when the surface is unbounded. It has no notion of which part of it can change. The plan and section drawers therefore issue moveTo and lineTo for every elbow and spur. The plan labels call textExtent on object.Name no matter how long the name is. Each of these steps is cheap on its own, but the work grows with the whole design and not with the viewport. I want one place that answers "what area can drawing change". The base implementation should return the surface rectangle, and a far-reaching box when the size is empty. I am using half of int's maximum for that box so that widening it by a pen margin cannot overflow. Backends that know the real GDI clip box can override this, because it is virtual.

For lines I want a conservative test. I take the bounding box of the two endpoints, make it exclusive with +1, widen it by the pen width (at least 1) plus one more pixel, and check whether it meets the box. Testing against a bounding box and not the real segment lets a few diagonal lines through that the pen will miss, but it never drops a line that could show. Callers still need care. DrawLoop currently draws one continuous polyline. Once a segment is skipped, the pen position no longer matches, so the next segment that is drawn has to move to its starting corner first. Spurs use the larger of the pen and twice the symbol size as their margin, and markers use twice the symbol size.

Text elision has to stay bounded. Any character that shows is at least one pixel wide, so no beginning longer than width+1 characters can fit. That means I only measure that prefix. When the whole text is within that limit and fits, it comes back unchanged. If not, I look for the longest prefix that still fits with an ellipsis added. I bracket it by doubling from 16, then halve down to it. This keeps the number of measurements small even when the width is large. The width of a prefix is assumed to grow steadily with its length. A zero or negative width returns an empty string, and so does a case where even the ellipsis alone does not fit. I should not leave a high surrogate on its own at the cut point. The room helpers return the space left of x, right of x, or across the canvas, and they return int max when the size is unknown. The label code decides the side first and then elides the name for that side.

Tests should cover these points. A line wholly outside the clip box is skipped, and one just inside the pen margin is kept. A skipped segment is followed by a moveTo. Elided text is returned unchanged when it fits, and is empty when the width is zero or smaller than the ellipsis. A surrogate pair is never split. A name of millions of characters measures at most about width+1 characters per call.